Opening a plain-text file in the editor repeats work that the RTF reading code already does for plain-text export: decoding, turning CR LF and lone CR into LF, and sanitizing. It does this with its own copy and a raw-pointer sanitize call. That copy can drift from the shared code. Both paths should give the same text through one path, with a simpler sanitizing interface.

Right now sanitizeText works in place on a char16_t buffer and a size, and returns how many units remain. A small inline overload resizes a std::u16string with that count. readPlainText relies on the pointer form: it decodes with decodePlainText, replaces line ends on a QString, and reinterpret_casts the QString data into sanitizeText. textOfPlainText already does the same decode, unifyLineEnds, sanitize sequence on a u16string. I want to pull that sequence out into one function that both callers use. Once readPlainText goes through it, the only user of the pointer form is gone. I can then have a single u16string overload that removes control characters with std::erase_if. This fits better than keeping remove_if plus a returned length.

The fast path has to stay. The string is only erased from when a control character is actually seen. Tabs must stay, and so must LF when keepLineFeeds is set. The U+FFFD replacements for unpaired surrogates, U+FFFC and U+FFFF stay as they are. readPlainText probably no longer needs the codepage header. A test should pin down that text read for the document matches the plain-text export input for CR LF, lone CR, stray control characters and bad surrogates.